The tag-reading benchmarks repeat themselves. The bare TagLib FileRef benchmark copies the whole setup of the other two: the file-count check, the loop over every file, and the files-per-second counter. If that setup changes, it has to be changed in two places. That copy also never checks that a file was really read, so it could report a fast rate for files it failed to read. I want one shared way to run a per-file read over all benchmark files. Every benchmark should then report failures and measure rate the same way, so their numbers stay comparable.

Today `readAll(state, bool readCover)` does three things. It fetches `benchFiles()` and skips with "the files could not be made (ffmpeg)" when the count is not `kFiles`. It loops over every file each iteration, calling `TagsManagement().readTags` and skipping with "a file was not read" when the title is empty, or when the cover is null or the length is not positive. Then it sets a `files_per_s` rate counter. `BM_BareFileRefTitleArtist` repeats the file check, the loop and the counter inline, but it only calls DoNotOptimize on the title and artist lengths and never flags a failed read. The benchmark logic is tied to the loop, so the bare benchmark could not reuse it.

I'll split the loop from the work done per file. A function template takes the state and a callable that reads one path and returns whether it succeeded. It keeps the file-count guard, the skip message, the `read` tally and the counter exactly as they are. A template parameter rather than std::function keeps an indirect call out of the timed loop, which matters in a benchmark that compares per-file cost. `readTags(state, readCover)` wraps the existing TagsManagement read in a lambda. The lambda returns the negation of the old failure condition: a non-empty title, and either a non-null cover or a positive length. The two BM_ReadTags benchmarks then call it.

The bare FileRef benchmark becomes a lambda that adds the title and artist sizes into an unsigned value, passes it to DoNotOptimize, and returns whether it is above zero. This is a small change in behaviour: a file with both fields empty now triggers the skip error. I think that is right, because the generated bench files probably all carry a title. It still dereferences `file.tag()` without a null check, the same as before. The `read` counter still goes up even after SkipWithError, as it did in the original loop. I'm keeping that so the rate counts the same way for all three benchmarks.

No other code should need changes. The BENCHMARK registrations keep their names, units and UseRealTime. To check the change, the three benchmarks should run without errors when ffmpeg made the files. They should still skip with the ffmpeg message when it did not. And `files_per_s` should still come out as a rate.